A recorded schedule keeps only the index each choice point picked and whether it preempted. It does not keep which threads were runnable or what each step touched. So later tooling cannot tell commuting steps from conflicting ones, which it needs in order to prune equivalent interleavings instead of exploring them all.

Today a ChoicePoint holds the chosen index, the fixed default, the option count and `stay`. `stay` gives the index of the choice that would let a thread continue its quantum, and `Preempts` uses it to spot preemptions. An index is only meaningful against the runnable set at that moment, and that set is thrown away. Nothing records what the step after the choice did. I want each recorded point to carry the runnable thread ids in increasing order, so choice i maps to threads[i]. It should also carry the sorted, unique keys of the objects touched between this point and the next choice. That span includes anything that ran afterwards without a choice, because that is the unit that commutes or not. I could record per-thread access traces elsewhere, but attaching the data to the point keeps it aligned with the choice it describes.

The edge case is a step nobody has keyed, or one that does something unkeyed. A `touches_all` flag, defaulting to true, makes such a step conflict with everything, so an incomplete annotation can never cause unsound pruning. In ListedPolicy, when recording, I fill `threads` from `d.runnable`. The `touched` keys still have to be filled by whatever observes the steps, and that needs a look. A test should check that `threads` matches the runnable set in order, and that an unannotated point reports `touches_all` as true.